The desktop-facing code (the web engine loader, tray icon and menus, clipboard, display loss, desktop start-up) lives in a namespace called `platform`. That name does not say what this code is for. It should live under a namespace named for the desktop, so callers and tests read clearly.

This file loads the web engine. It takes the weak entry point `murla_make_web_engine` when the program links the engine in, and otherwise looks for `murla-web-engine.so` among the paths that `web_engine_module_paths` builds from the program's own location. It sits in `murla::platform`, and it calls `current_exe_path` unqualified because that function shares the namespace. Once I move the file into `murla::desktop`, that call stops resolving, so I qualify it as `platform::current_exe_path`. I am assuming the executable-path helper stays in `platform` and does not move with the rest. I still need to confirm that in its header.

The behaviour of the file stays the same. The search order, the failure text "cannot find the web engine: {}" and how the entry is called all keep their current form. The larger job is everywhere else. The header for `make_web_engine` and every caller need the new namespace. So do the users of `StatusIcon`, `MenuShell`, `MenuWatch`, `on_display_lost`, `start_desktop` and `set_clipboard_text`, along with the test doubles such as `RecordingMenuShell`. The existing tests should keep passing unchanged apart from the namespace, and a full build will catch any call site I miss.